When an AVAudioSourceNode's render block writes only part of a cycle, or nothing at all, the unwritten frames still hold audio from an earlier cycle. Stale audio leaks into the output and repeats. Frames the block does not write should be silent on every cycle.

Today AVAudioSourceNode::render zero-fills the output only in two cases: when there is no block, and after the block sets isSilence. Otherwise it passes the AudioBufferList straight to the block. Those buffers probably get reused from cycle to cycle. So a block that writes half the frames, or returns without writing, leaves behind whatever the previous cycle put there. Requiring every block to fill every frame is fragile. The simpler contract is that the node hands over silent buffers. I clear the output unconditionally before the null check, so both paths share one zeroFill. The post-block zeroFill for isSilence stays, because the block may have written data and then flagged silence.

The block's documented contract needs updating to say unwritten frames are silent. The test should render several cycles with a block that writes only the first half of its first cycle. It should check that the block always sees zeroed buffers on entry, and that every output sample after that first half-cycle is exactly zero.